The default lock, logout, shutdown, reboot and suspend commands are fixed to one desktop setup (metalock, fluxbox, FreeBSD shutdown, acpiconf), and where translations are looked up is also fixed. Packagers on other systems need both to be choosable when the build is configured, and the man page and documentation tests should follow those choices.

Right now the translation loader in installTranslations looks in FAREWELLDESK_TRANSLATION_DIR, and the default commands in actionCommands are string literals such as "metalock" and "shutdown -p now". I want a configure-time header, buildconfig.h, to provide the commands and the installed data directory, so that both come from one place. Translations then load from FAREWELLDESK_FULL_DATADIR, and actionCommands takes its defaults from the FAREWELLDESK_*_COMMAND macros. I prefer a generated header over more compile definitions because startup and commands can both include it, and the build can write it once from the same options it uses for the man page.

Because the man page is generated now, the consistency test has to read the built MAN_PAGE and not the source copy. linesOf therefore takes plain paths, and the README and demo.py paths get SOURCE_DIR added. A configured command may contain quotes or backslashes, which the generator probably escapes as \(dq and \e, so the test has to unquote those before comparing. The test should check that the man page defaults match programDefaults for any configured command, quoted ones included. The README and demo checks still compare against programDefaults, so they probably only pass with the stock values. That needs a look.